Pressing Enter in our dialogs does not reliably trigger the button meant to be the default. Marking it default only takes hold in some cases, such as once the button is already inside the dialog. Every dialog, including the vehicle business-use dialog's Close button, should respond to Enter the same predictable way.

Today most dialogs call setDefault(true) on their button as soon as they create it. Often the button is not yet in a layout or parented to the dialog at that moment, so the dialog probably never registers it as its default. The add-car wizard shows this: it delays the call until the button is in the dialog, with a comment saying only then does the dialog keep it as its default, and Enter still presses it from page to page. Moving the call by hand in every dialog is fragile and easy to forget. Instead I want one shared helper under platform/ui that handles this correctly, and I will use it everywhere the plain call appears now.

In TDlgVehBussUse, ButtonClose comes from NewButton(this, …), so it is probably parented already. Switching it here is mostly about consistency, so no dialog is left on the old pattern. The same swap is needed in the maintenance, repair, quantity, reminder, e-mail, select-fields and print dialogs, in OkCancelRow and in newButtonRow. Each needs the new include. Buttons that already opt out with setAutoDefault(false), such as some Cancel buttons, should still be left out. A test should open a dialog, focus an edit field, press Enter and expect the intended button's click (Close here). It should also check that Enter still presses Next after the wizard changes page.